Several GUI test files each carry their own copies of the same small helpers: the long timeout for sanitizer builds, the small synthetic recording options, finding a window action by name, reading a channel model cell, and clicking a page button. The copies have to be kept in step by hand, and any fix or timing change has to be made in each file. I want one shared set of window-test helpers that these tests use, with the same values and behaviour, so that the recording-road and page-layout tests, and the recent-file test, stop duplicating them.

Today the recording-road test file opens an anonymous namespace that defines kLong at 60000 ms, an options(int channels) function that fills SyntheticRecording::Options with the channel count, 60000 samples and 15 spikes per unit, an action() lookup by object name, a cell() reader that asks ChannelConfigModel for a value under Qt::UserRole, and clickPage(), which finds the page button, verifies that it exists and is enabled, moves the mouse over it and clicks it. The page-layout test file has the same kLong, options, action, cell and clickPage, with cell going through its local model() wrapper. The recent-file test has its own action(). Nothing differs between these copies except small style details, so they are plain duplication.

The cause is that there is no shared support header for window-level steps; every test grew its own. I'll add one under the GUI test support folder next to ViewGesture and WindowTestMain, put these helpers in a WindowSteps namespace, and have each file include it and add using namespace WindowSteps, so the call sites for action, cell, clickPage and kLong stay the same.

One name needs care. A bare options() pulled into file scope by a using-directive is too generic; it could easily clash with a local variable or another helper, and it says nothing about what it builds. I'll call it smallRecording(int channels) and keep the same three fields. That means every construction in this file changes from options(n) to smallRecording(n), including the one-line RecordingFixture::write calls, which become long enough that I wrap them after the equals sign. In the page-layout file, sortable() builds on smallRecording and then overrides samples, units per channel and spikes per unit as before, so its recording is unchanged.

I'm not moving everything. toolBar() is also duplicated between the recording-road file and the recent-file test, but I'm leaving it local in both for now and keeping this step to the helpers I listed. The file-specific helpers such as saveAs and the drag gesture also stay where they are. saveAs uses kLong in its QTRY_VERIFY_WITH_TIMEOUT, so it must now see the shared constant; the using-directive sits before the anonymous namespace, so that works. I should make sure no file keeps a local kLong or action that would make the unqualified name ambiguous.

The semantics of clickPage have to move over exactly: it is a void helper using QVERIFY, so a failure returns from the helper and marks the test failed, not from the caller. That is how the callers behave today, and I'm keeping it as is. The shared cell() must still read Qt::UserRole, because the tests compare raw model values, not display text. The 60000 ms timeout must not shrink, since sanitizer builds import and detect slowly.

There is no new behaviour to test. The check is that the three GUI test programs still build with the shared header and that their existing cases pass as before: recordings of the same size, the same timeouts, and page clicks that still fail loudly on a missing or disabled button. If the build has an include-what-you-use or unused-function warning enabled, the now-empty local helpers should not be left behind.